The search learns where a puzzle is hard only from digits that run out of ways in a band or stack. A way taken at a branch that fails right away under propagation teaches it nothing. That is a direct sign that the digit and unit are where the puzzle resists. The failure counts should also record a branch whose taken way fails at once, so that later ties between units and digits lean toward those spots. The hardest puzzles should then need fewer nodes and instructions.

Today the Failures counts (digits per unit, bands 0..2 and stacks 3..5, plus per-unit totals) grow only when a digit runs out of ways. branch_on_ways uses them to break ties between units and to pick the two-way digit within a unit. When take() applies one way of a Branch and the following propagate() hits a contradiction, the board fails but nothing is counted against the digit that was branched on. The most telling failure, a choice refuted immediately, is therefore lost.

I will have take() record the unit and digit in a new member taken_, encoded as 9 * unit + digit, where a stack branch adds 3 to its unit. propagate() swaps taken_ back to -1 with std::exchange and runs the old body, now split out into draw_conclusions(). If that returns false, it calls count_failure for the recorded unit and digit. I reset taken_ before the work starts so that only the first propagation after a take counts the failure. A later propagation, or one not preceded by a take, leaves -1 and counts nothing. The other path in take() returns before taken_ is set, so it never counts. Putting this in propagate() rather than at each caller keeps the bookkeeping in one place. The header comments and the forum-set figures need updating to match, and the new <utility> include is needed for std::exchange.

A test should check that a way refuted at once increments the digit and unit counts exactly once. It should also check that a successful propagation leaves the counts unchanged and clears taken_, so that a later failure is not charged to a stale branch.